The canvas view benchmarks only measure a board of 500 strokes. That is a light board, and it says nothing about how zooming, panning, a cold redraw or the pointer trace behave once a classroom board fills up with thousands of strokes. That is where the background drawing and piecewise updates should matter most. I want each of these view benchmarks to run at several board sizes, from the current 500 up to a heavily crowded board. Each result should say how many strokes it was measured on, and the whole suite should still finish in reasonable time on the pinned two cores.

Today every view benchmark builds a ShownBoard that calls fillBoard with no count, so it always gets the shared BoardStrokes of 500. The stroke count is baked into the benchmark names: BM_ViewZoomStep500, BM_ViewPanStep500, BM_ViewColdRedraw500. The header comment also promises "a full board of 500 strokes". The zoom benchmark already takes one argument, 0 or 1, to choose the whole-redraw baseline or the background path. The others take none. So there is no way to see how the cost grows with board size, and growth is what tells us whether drawing on a worker pays off.

The shared header is the natural place to start. I give fillBoard and fullBoard a stroke-count parameter that defaults to BoardStrokes, so the other benchmarks and tests that call them keep their 500-stroke board. ShownBoard stops being an explicit single-argument constructor and takes the count alongside inBackground. I use a count rather than a separate board type because the board generator is the same and only its length varies.

For the benchmarks themselves, I want the count to be a benchmark argument, not a compile-time constant or an environment setting. That way google-benchmark lists each size as its own row. One vector, StrokeCounts, holds 500, 5000 and 20000, so every benchmark uses the same sizes. Zoom keeps its baseline/background switch as its first argument and takes the count as its second, through ArgsProduct. Pan, cold redraw and the trace take the count as their only argument. The "500" suffix comes off the names because it would now be wrong. The suffix and the argument list both read as numbers, so I also record the count as a "strokes" counter. Anyone reading the output as JSON or CSV can then see the count without decoding the argument position. The label still describes the drawing mode.

Runtime is the edge case that worries me. A 20,000-stroke cold redraw repeated 20 times, and the full recorded trace replayed on a board that crowded, would make the suite slow on two cores. I drop the cold redraw to 10 iterations, which should still give a usable median. I cut the trace to its first 3000 events, which I expect is 60 strokes of each tool. That leaves enough samples for a p99 while staying bearable at 20,000 strokes. One thing to check is that recordedTrace really has at least 3000 events, because resize would otherwise pad it with default events. The trace copy can no longer be const because it is now resized.

The zoom benchmark's comment changes from "Arg 0" to "first argument". The file header now says that the last argument of each benchmark is the stroke count. The timing loops themselves don't change. Only board construction and the reporting do.

Benchmarks are not assertions, but a larger board exercises the layer board harder. The 400-stroke pixel comparison test in the layer board tests complements this. It pins down that a mix of strokes added and erased, layers moved, frames opened and closed, and pans and zooms still shows the same picture as a whole redraw, pixel for pixel. The settle wait there also needs to keep pumping the screen while refining, because a landed picture can start the next one.